TXTSEND's status line only works for short texts. Today it is a fixed narrow label of one line, so a longer failure (a refused connection with the gateway's address, a host that was not found, a gateway's reply text or an error text in some language) is cut off. The status should always be readable in full, in every language, inside the window and above the progress bar, shrinking the text only as much as it must. The screenshot test should check every status the program can show, not just the no-gateway failure, and save a picture of a long one as well.

Today the screenshot test sets just one status, the failure prefix with a dash and texts.noGateway, and checks it with expectWhole against Picture6. The label it checks was a fixed box, 289 by 17 at (32, 8), and setStatus only changed the caption. The sender now says more. A refused connection carries the gateway's address. A missing host carries the host name. Other socket errors give the socket's own text. So the one case tested no longer stands for what TXTSEND can show. setStatus will now size and place Label2 itself, up to the bar at 27, so the test has to cover every text it may be given, in every language the test runs.

I build the list from the tables: StatusText from Connecting onward, all of ReplyText and ErrorText, and the failure prefix with each cause. The causes are noGateway, zeroPhone, noSuchGateway, noKnownCode with ": ERR", closedEarly, noAnswer and the TimedOut status text. I add refused with a long IPv4 address and port and hostNotFound with a host name of usual length, so the worst likely lengths get checked. I don't use expectWhole here, because the label's font may have been made smaller. I measure each status with QFontMetrics on the label's current font, word-wrapped at its width, and require that it fits the label's width and height. The label must also lie inside Picture6 and its bottom must not pass 27, where the progress bar starts. A text that still doesn't fit at the smallest font size then fails, and the message gives the language and the text.

The existing screenshot keeps the no-gateway failure. A second screenshot shows zeroPhone with the bar at 50, so a wrapped, smaller status can be seen next to a drawn bar. The error text from the socket's default branch comes from Qt, not from the tables, so this test can't cover it. That gap is acceptable.